In the main window, the label showing the chosen folder path behaves badly. A long path is simply cut off at the right edge, so the part that matters most, the folder's own name, is what gets lost. With some fonts the toolbar row also needs more than the window's minimum width, which squeezes the label to almost nothing. The folder picker's selection label has the same problem. The full path should stay readable: shortened in the middle with both ends kept, available whole as a tooltip, and the window should never get too narrow for its toolbar.

Right now path_label is a plain QLabel with word wrap off and a horizontal size policy of Ignored. That policy does stop a long path from widening the window, but Qt then just clips the text at the label's right edge. The end of the path is what the user recognises, and it is the part that disappears. _lancer_analyse sets the text and the tooltip separately. FolderPickerDialog's lbl_selection does the same thing with its own Ignored policy and calls only setText, so it gets no tooltip at all. Separately, the window's minimum width is a fixed 900 or more. The toolbar row holds btn_choose, chk_files, chk_tailles, btn_filtres and the label, and with wider fonts it can need more than that, which leaves the label with little or no width.

I plan a small QLabel subclass, LabelChemin, shared by both places. It keeps the full path as text() and as toolTip(), and it paints an eliding version in the middle that fits contentsRect(). It should expose that shown string, texte_affiche(), so tests can check it, plus a minimum width constant, LARGEUR_MIN, so the label never collapses entirely. A single afficher(path) call replaces the separate setText and setToolTip calls. I considered keeping QLabel and eliding the text at each call site with QFontMetrics::elidedText. That breaks as soon as the window is resized, and it would make text() return the shortened string. A subclass that elides when it paints or changes size avoids both problems. Its size hint presumably no longer reports the full text width, so the Ignored policy and setWordWrap(false) can go.

For the window, the constructor should raise the minimum width to the layout's minimumSizeHint. The splitter leaves its own contents margins out of its minimum size, so those margins have to be added back. The larger of the existing minimum and this value wins, which means the 900 floor still holds. The header declarations of path_label and lbl_selection change to LabelChemin*.

There are a few edge cases. The placeholder "Aucun dossier sélectionné" must also be elided when the label is narrow. Middle elision has to leave at least one character on each side of the ellipsis. And the measured width of the shown string must never exceed contentsRect().width().

The test runs at three window widths: the minimum, 1100 and 2400. It asserts that each toolbar widget is at least its minimumSizeHint width, with LARGEUR_MIN for the label, that no widget overlaps the next one, and that the label stays inside its parent. It checks the text both before and after an analysis of a deliberately long nested temporary path. text() and toolTip() must both equal the full path. Whether the shown string differs from the full path must match the expected abbreviation for that width, and if it is abbreviated, the part before the ellipsis must be a prefix of the path and the part after it a suffix. The shown string must also fit the contents rect. The folder picker test gains a tooltip check.